Kind detection only reads the header of regular files. Any other path, such as a named pipe or a device that is actually delivering data, is judged by its name alone and usually ends up "generic". Detection should read the content of any path it can open, so streamed inputs are recognised correctly.

Right now DetectKind checks platform::IsRegularFile before it opens anything. For any other kind of path it leaves read at zero, so the text view is empty and only the name rules apply. The guard exists so that opening a pipe does not wait for a writer. The cost is that a fifo or device fed by a real producer is never sniffed. I want to drop the guard and open every path with OpenRead and Share::Read. When IsOpen fails, read stays 0, and a negative read count is still clamped to 0. That keeps the case where the file cannot be read (the unreadable m.000 still comes out "generic"), because that case depends on the open failing, not on the file type.

The catch is that a fifo with no writer can now block. The end of AFileThatCannotBeReadIsTakenByItsName asserts the opposite: it makes a pipe with mkfifo, gives detection ten seconds, and expects "generic". That part of the test no longer holds, so I remove it, along with its chrono and future includes. The unreadable-file checks earlier in the test stay as they are.